Any query against the store that returns rows gets back only its first row, and the call then reports an unknown error. Queries with no rows work. Multi-row queries should return every row and succeed, so callers can rely on the result.

In speicherAbfrage the loop condition checks rc == SQLITE_OK before each sqlite3_step. After the first row, rc holds SQLITE_ROW, so that check fails and the loop stops. rc is then neither SQLITE_DONE nor SQLITE_OK, and fehlerSetzen reports Fehlernummer::Unbekannt. Only empty results, where the first step gives SQLITE_DONE, come through cleanly. Folding the prepare check into the loop condition is what causes this.

I'll check the prepare result once, then step until the result is no longer SQLITE_ROW, and map SQLITE_DONE to SQLITE_OK inside that branch. A failed prepare keeps its own code and goes to the existing error path. If a step fails partway, the rows already collected stay in zeilen while the call reports failure; I leave that as it is. A test should pin down three cases: a multi-row query returns all rows with true, an empty result returns true, and invalid SQL returns false with the error set.